The header comment above the shared drawing helpers says only that they serve the pictures. It does not say which colours they use, or that a separate scene kit with colours of its own also exists. Readers should learn from the comment where each set lives and how the two differ.

The helpers in this header, starting with noise and the rectangle fill, are introduced by a one-line comment: "Drawing helpers shared by the pictures (one hand for the whole game)." The rectangle fill takes palette entries, so these helpers work in entries of the interface palette. The comment doesn't say that. It also doesn't mention that a scene kit, declared in scene_kit.h, draws in colours of its own. Someone looking for where these helpers are implemented would probably not guess that scene_kit.cpp holds both sets.

I'm only extending the comment. Moving declarations would be churn, and the two headers split cleanly by colour model. The comment should name that split (palette entries here, its own colours in scene_kit.h) and where the definitions live. The declarations stay as they are, so there is no behaviour to test. I still need to check that scene_kit.h exists and really defines these helpers in scene_kit.cpp, so the comment doesn't point somewhere wrong.